The progress bar under the serial port selector is too short for some of its messages. Closing notices, "stopped" texts and an opened file's long name get cut off or spill outside the bar. Every message the bar shows should be readable whole, in at most two lines, inside the bar.

The file I'm editing is a test that lists each control's expected geometry in twips. The layout table places ProgressBar1 at 7320, 870 with a height of 375, which allows roughly one line of the Status font. The bar now carries longer texts, such as "STOPPED AT LOCATION 25 OF 25" with its closing prefix, or "OPENED name — NOT WRITTEN TO THE PANEL". I could shorten the wording, but that loses meaning. Instead I'll let the bar wrap to two lines: top 810 and height 495, so it grows upward into the gap under Combo1 and its bottom moves from 1245 to 1305. The expected row in this test has to match that table entry exactly.

A filename can still be long enough to overflow two lines. fileOpened elides the name in its middle to one line, and the tooltip keeps the full path. closing() should rebuild the text through at() rather than prefixing it itself. The new barTextsFit test renders each case and checks that the word-wrapped bounding rect fits inside contentsRect and needs fewer than three line spacings.